The check that a job's image stays when its G-code never reached its final place is tested on its own, and only for the image. A retried Quenor job also carries a settings file, and nothing confirms that the settings file stays too when the job file is still in temp/ next to an older file of the final name. I want that case covered inside the retried-job test, image and settings together, with the standalone test folded in. The 32-bit pressure-max batch test and the 79/80-row foot-extent test should also go.

Today `JobImageGoesOnlyOnceItsGcodeIsInPlace` builds its own scene. It writes an image, a temp G-code and an older final G-code of the same name, then points `gcode_path`, `gcode_temp_path` and `job_image_path` at them. It sets `bmp_count` 3, `bmp_index` 1 and `batch_job_running`, and calls `batch_job_finished`. It expects "the image is kept" on stdout, the image still present, the running flag cleared and `batch_load_pending` set. It then removes the temp file, calls again, and expects the image gone and `job_image_path` empty. It never sets or checks `job_settings_path`, so the kept branch is untested for the settings file.

`RetriedQuenorJobReadsTheSettingsOfItsFirstTry` already has both an image and a settings file on disk. At its end, though, it only covers the happy path. It writes the final G-code, points `gcode_temp_path` at a temp file that does not exist, sets `batch_job_running` to 0, finishes, and expects both files gone. This is the natural place for the failed-rename case, because here a wrong answer costs the most: the retry reads the settings of its first try, so losing that file while the image stays would break the next attempt. One test with both files is better than two that each see half.

In that test I write `temp` alongside `fin`, point `gcode_temp_path` at it, and set `batch_job_running` to 1. I capture stdout around `batch_job_finished` and expect "the image is kept". The image and the settings must both still exist, `batch_job_running` must be false, and `batch_load_pending` must be true, since the batch still moves on to the next name. Then I remove `temp` and restore `job_image_path` and `job_settings_path`. The old test had to restore `job_image_path` before its second call, so the kept branch probably clears these paths too. The final call must delete both files, as the existing expectations already say. The explicit `batch_job_running = 0` before that last call is no longer needed, because the first call leaves the flag false.

The edge case that matters is an older file with the final name already sitting at `gcode_path`. If the function only checked that the final file exists, it would delete the image wrongly. So `fin` must exist in the kept step, and it does. I still need to check that the retried test's own image state (`bmp_count`, `bmp_index`) lets `batch_load_pending` be set in the kept branch. The old test set those counters by hand and zeroed them afterwards.

With the scenario folded in, I delete `JobImageGoesOnlyOnceItsGcodeIsInPlace`. I also drop `PressureMaxOfA32BitJobImage`, which checked `pressure_max` 200 and the "bpp 32" console line for a 32-bit image, and in the other test file `FootExtent.SeventyNineAndEightyRows`. Those are requested removals. Before deleting them I should look at whether the other batch and foot tests still reach the 32-bit path and the `foot_row_extent` boundary, because I cannot assume it.

The merged test pins down four things. A job file still in temp keeps both the image and the settings even when a same-named final file exists. The console says the image is kept. The batch goes on to the next name. Once the temp file is gone, both files are removed together.